Today `write` cannot check its own work: confirming what reached the modem takes a separate `verify` run. Users want `write --verify` to read the modem back and report any difference, just as `verify` does, with the same exit code. A write the modem lost should not pass unnoticed.

Right now the comparison header sits under cli. `UnitResult` carries `differences` only for verify, and the window also needs to compare against the table it wrote. So I'm moving verify_compare.h to transfer/, where both the command line and the GUI can use it. Its `differenceLine` then has to name the source of the expected values: "file" or "table".

In `UnitResult` I'm letting `differences` serve write --verify too. I'm adding a `checked` flag that says the report lists the differences. An empty `differences` list alone can't tell "compared and found nothing" apart from "never compared", for example when the unit was silent.

Tests should pin down these cases. A lost write gives one difference and exit 1. A silent unit gets no write command. Write now asks for the settings first, so the frame count and first frame change. Read and verify also need to name a phone slot with no end mark.